Two problems in device identification. When a Zarnet controller is identified, its type, firmware version and build are not kept on the link, so windows that want to show them cannot. Separately, the Modbus identification check accepts a reply too short to hold all three registers. It should use versions only from a complete reply.

In identifyZarnet, GetDeviceVersion fills local type, version and build. Nothing stores them, so the values are lost once the function returns. I'll copy them into link_.DeviceType, link_.FirmwareVersion and link_.FirmwareBuild right after the call succeeds, before the kVextorType check. That way the link records what answered even when it isn't a Vextor. The link type probably still needs those fields added. The existing loop test should then expect type 32, version 203 and build 7 on the link.

In identifyModbus, the guard requires replyLength of at least 9, which is address, function, byte count and six register bytes. But replyLength also counts the two CRC bytes. So a two-register reply of 7 bytes plus CRC is exactly 9 and passes, and the code then reads registers that never arrived. The bound becomes 11. A table-driven test should cover four replies, each with a real CRC appended. A full Vextor reply gives LinkUp and "Vextor вер.2,02". A full reply with another device type keeps the link up but leaves VersionText unchanged. A two-register reply and an exception reply leave LinkUp false and VersionText untouched.